A read reply is accepted as long as its unit and function match the request, even when its byte count or length does not fit the quantity asked. An echoed request, a late reply to another read, or a frame with too many bytes then passes as success. Such replies should count as unmatched.

Today ClassifyReply returns trSuccess as soon as the frame decodes, the address and function match, and it is not an exception reply. Nothing compares the reply's byte count or length with the request's quantity. So the ByteCountOneOverPasses case succeeds and decodes {10, 11}. A raw echo of the request, with the same unit and function, is likewise taken as the reply. For functions 1 to 4 I will compute the expected data bytes from the quantity in request bytes 4 and 5: one bit per coil or input rounded up to whole bytes, or two bytes per register. The reply's byte-count field must equal that, and the frame size must be exactly 3 plus the data bytes plus the mode's checksum size. Any other function, or a request shorter than 6 bytes, passes unchecked. I prefer this to leaning on the echo option, which only covers echoes and not late replies.

The tests follow from this. This case becomes ByteCountOneOverIsUnmatchedWithZeros, expecting trUnmatchedReply and {0, 0}. ExceptionTooLong now expects trUnmatchedReply. EchoWithoutTheOption becomes unmatched, so the EchoIsTheReply field and the special expected bytes go.